When the sign's window is covered and then uncovered in the middle of the scroll, the screen should show the right picture again and keep showing it. Today exposure is handled only by re-presenting the window image. That works while every tick sends whole rows. The sign now wants to move rows on the screen itself and send only what is new, so any pixels the screen lost make later ticks build on garbage. An exposure should leave the screen the same as the plain algorithm's, tick for tick, at every scroll speed. The tests should check this.

Right now an exposed event in the run loop ends in one Present of the whole window image. The existing test in this file checks this through the memory window: one present, top 0, three rows. The sign itself is never told. That was enough when each tick copied its band out of the back buffer in full. The sign is now becoming smarter. ScreenSign keeps track of which screen rows are still in sync and uses ScrollRows to shift rows the display already holds. After a cover and uncover, the display holds nothing usable, and the sign's bookkeeping is stale. Re-presenting the window image does not repair that bookkeeping. The sign is the only party that knows its rows are no longer in sync, so exposure has to go to the sign as a repaint. ScreenSign::Repaint calls PresentAll. That copies every row out of the back buffer, marks the rows in sync, and presents. It does nothing when there is no back buffer yet or the sign is over.

The memory window now forgets its screen on exposure, filling it black, as a real covered window would. A test that passes can therefore only come from the sign drawing the picture again. The ScriptedSign in this file needs a Repaint override that logs "repaint". The exposure case then checks that the log reads "start 4x3", "repaint", not a present count.

The new test runs a fast sign and a plain sign with the same globals at speeds 0, 1 and 2. It scripts four exposures at offsets after the intro. It runs 220 ticks on each, asserts that the fast window saw intro plus 220 ticks, and compares the two screens byte for byte. The exposures fall at varied offsets into the scroll, so stale state would show up in the compare. Comparing against the plain run, not against a saved image, keeps the check independent of any one frame.